When the graph has unsaved edits, the program asks whether to save them only on quit. Loading another graph, or running a nodal, inverse or multinodal zoom, can still drop those edits without any question. The same save, don't save or cancel prompt should come first in those cases, worded for loading.

Right now ConfirmeSortie checks GrapheAEnregistrer. When it is set, the function asks, with Oui/Non/Annuler, whether to save the nodes and arcs "avant de quitter". Non lets the exit go ahead, Oui runs EnregistreNoeudsEtArcs, and Annuler blocks the exit. Loading a graph and the zoom commands need the same decision. Copying the switch into each of them would let the copies drift apart. So I am making the function take the reason for leaving the graph, passed as an enum with Sortie and Chargement. The reason only changes the end of the message: "quitter ?" or "charger le graphe ?". ConfirmeSortie stays as a one-line wrapper, so the code that already calls it keeps working.

The callers also need the new entry point. Those are the graph replacement path in the loading code and menNodal_Click, menNodalInv_Click and menMultinodal_Click, which ask right after the zoom dialog. A test should pin down the exact loading message text. It should also check all three answers: on Annuler nothing changes, on Non the zoom runs and the graph stays unsaved, on Oui both files are written first.